The benchmark that compares the default test series run headless against the same series run in Qt windows gives a windows/headless ratio that is not trustworthy. All headless runs happen first and all windowed runs after, so any shift in machine load partway through skews one side and not the other. The ratio is checked against a target of at most 1.15, so a noisy result can make the target look met or missed when it isn't. The comparison should hold up under changing load, and the printed report's columns should line up.

Right now main calls a helper, best, that runs one function three times and keeps the fastest SeriesTiming. It runs best on headless first and prints that line, then runs best on inWindows and prints that line, and then reports q.seconds / h.seconds against the 1.15 target. Each side's samples therefore come from a separate stretch of time. If a background job starts or ends between the two blocks, only one side feels it, and the ratio mostly measures that instead of the cost of the windows.

I'll interleave the two. Each iteration runs headless and then inWindows, and each side keeps its own fastest result, so both sides sample the same periods of load. I'm also raising the count from three to five, which gives best-of more chances to catch a quiet moment on both sides. Once interleaved, best no longer fits, since it owns its loop. Handing it a lambda that runs both would only make things more tangled. So I'm dropping it and writing the loop inline, with the same rule it had: take the first result, then replace it whenever seconds is strictly lower. Both prints now come after the loop. The order within each iteration still favours neither side in a known way, and best-of across five pairs should even out warm-up effects.

The labels were padded to different widths. "default series, Qt windows:" is the longest, so I'm padding the headless, ratio and Stop-latency labels to match it, which lines up the values. The stop-latency measurement and its worst-of-five stay as they are. There's no automated test here. The thing to check by hand is that repeated runs under varying load give ratios that agree more closely than before.